Picking a random quote today depends on a process-wide random generator and on a clock reached through a global, so the draw can't be reproduced or tested in isolation, and two runs in one process share generator state. The quote pick should use the run's own clock and its own generator, so that a test can supply a fixed time and get a predictable quote number.

DrawQuoteNumber builds its seed from DateText() and ClockSeconds(), which read the clock set through platform::SetClock. It then feeds that seed to the free functions Reseed and NextRandom, which keep one static state for the whole process. The mixing stays exactly as it is: seconds plus the product of two date fields, then the year's last two digits added, a short-range seed taken modulo 32766 and used first, one throwaway draw, then the full seed. The aim is only to change where the clock and generator come from. RunState already holds the channels, so I give it a clock reference passed to its constructor and a Random member. The draw then calls DateText(state.clock), ClockSeconds(state.clock), state.random.Reseed and state.random.Next. The system values move out of the text header into common/system_values.h, so this file includes that. Other callers need the same update, such as ShortDelay in setup and PublishTargets. The zero-quote-count exit stays as it is.

A test should build a RunState with a fixed clock and a known quote count. It should check that the same time always gives the same quote number and that the result falls between 1 and the quote count. A separate test should cover the empty index exit.